FormatExp writes exponent-notation numbers with D exponents. Some halves come out wrong: a value like 555 formatted to two decimals prints .55D+03 where it should print .56D+03, as the mantissa reads. Values near the top of the double range must still format correctly.

Today FormatExp computes the exponent from a base-10 logarithm and then builds the mantissa in two steps: it divides value by 10^(exponent-1) and then divides by 10 again. Each division rounds on its own. For 555 the first step yields the nearest double to 5.55, which lies slightly below it, and the second produces a double that lies slightly below 0.555, under the half. That causes .55 instead of .56. A single division by 10^exponent gives a quotient that rounds the way the decimal digits suggest. The two-step form exists only so that pow(10, exponent) cannot overflow near the end of the double range, so I keep it for that case alone. I compute the scale once, use one division when std::isfinite(scale), and otherwise fall back to the two-step path.

The exponent correction when |m| >= 1 still calls the mantissa lambda again, so it picks up the new behaviour without changes. Zero is handled earlier and never reaches this code. Tests should pin 555 at two decimals to .56D+03, a negative counterpart, exact powers of ten, and a value near the double maximum to confirm it still formats finitely.